The preview window only ever speaks English. Its window title, the Play and Stop buttons, the "Rendering..." status and the messages about missing or unopenable sound output are fixed literals, so a translation of the program leaves this window untranslated. The labels and buttons also carry no accessible descriptions, so a screen reader can name them but cannot say what they are for. Every user-visible string in the preview window should be open to translation. The file name, render status and the two buttons should each get a short description that assistive tools can read out.

PreviewWindow builds its title, the Play and Stop buttons, and the status and sound messages from QStringLiteral. Those strings never pass through Qt's translation machinery. The same fixed text, "No sound output found.", appears twice: once in the constructor when QMediaDevices reports no default output, and again in startPlayback when it looks at the device afresh. "The sound output could not be opened." is set when the sink reports an error after start. "Rendering..." is set in renderEcho just before render_ is asked to render. None of these can be translated today. The labels fileName and status and the two buttons have no accessible description either.

PreviewWindow is a QWidget subclass, so I can use its own tr() and put the strings in the PreviewWindow context. In the other files, free functions with no QObject go through a shared UserText::tr or QCoreApplication::translate. Here there is a class context, and tr() is the natural choice: lupdate will pick the strings up under the window's name. The object name "PreviewWindow" is not user text, so it stays a literal. The empty QString in the ternary in startPlayback also stays as it is. The two copies of "No sound output found." should keep the same source text so that they share one translation entry. I should probably check that the class has Q_OBJECT, because tr() depends on it for the right context.

For accessibility I will set short accessible descriptions on fileName, status, play and stop, and pass them through tr() too. The sound label and the waveform get none for now. This is a choice and not a gap I am defending: the sound label only carries a transient message, and the waveform needs more thought about what to say.

A test should check that, with no translator installed, the title, button texts and messages read exactly as before, so English users see no change. It should also check that the four widgets report non-empty accessibleDescription values. A test with a loaded translator could confirm that the context resolves. The translation sources probably need regenerating so the new entries reach the .ts files.